When a discussion block's header editor or its text window is opened, it is always stretched across the whole screen from the left edge, whatever window it was opened from. On a wide screen, or when the browse window sits elsewhere or on part of the screen, the editor ends up far from the window the user was working in and can run past the work area. The editor should open over the browse window it came from: at least as wide as that window, and kept inside the screen's work area.

In EditCommand and BlockTextCommand the form gets SetLeft(0) and SetWidth(Screen->Width()), so it always spans the full screen. Its top is either just under the browse window's horizontal menu toolbar (when Data2 is set and that toolbar exists) or 50 pixels below the browse window's top, falling back to 50. The width ignores the browse window entirely and ignores the taskbar, because Screen->Width() is the whole screen, not the work area. That is the cause.

I want one helper, EditorBounds, that both call sites share. The width is the larger of the editor's own width and the browse window's width, capped at the work-area width. The left edge is the browse window's left, or the work area's left when there is no browse window, clamped so the form fits between area.left and area.right. The top is still decided by the caller. The EditCommand branch shrinks to computing top, so the toolbar case and the fallback keep their current values. To apply the bounds I use the new TCustomForm::PlaceAt. It sets the bounds, marks the form as positioned, tags the placement as program-chosen and calls KeepOnWorkArea. That should stop a later positioning step, or the desktop, from moving the form. Plain SetBounds would not record any of this.

Edge cases: a browse window wider than the work area is capped at its width. A browse window partly off-screen is clamped back inside. With no browse window the editor's own width starts at the work-area left. The height stays the editor's own, and KeepOnWorkArea deals with vertical overflow. A test should open the header editor from a browse window and check that it covers the browse window's horizontal midpoint and stays within the work area's left and right bounds.